Each Qt benchmark executable carries its own copy of the same main(): it defaults to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This duplication should go, leaving one shared entry point so behaviour stays consistent across benchmarks.

Right now this benchmark file, with BM_WindowRunOnlineDisplay, ends in a main() that is repeated word for word in at least one other benchmark, the one holding BM_IdleWithDateisteuerungAndNoCommandFile. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any fix to this startup, for example how the platform default is picked, would have to be made in every copy, and the copies could drift apart.

I am moving this logic into one shared main that every Qt benchmark binary links against, and deleting the per-file copies. The shared version has to keep the "set only if unset" check, so a user's chosen platform still wins. It also has to create the QApplication before any benchmark runs, because the windows need it. The build setup for each benchmark target probably needs to link the shared main and must not pull in benchmark_main, which would give a duplicate main. The check is that each binary still links and runs its benchmarks, both with QT_QPA_PLATFORM unset and with it set.